Walking an index in order with FindNextIndexInfo or FindPrevIndexInfo can loop forever when the index tree is damaged. This happens when the walk's current key has left the index: it goes on from where that key would stand, and the key found from there can be the very key it started from. The caller then gets the same record back again and again. In that case the walk should stop with error 91 naming the index file, not repeat a record. Callers can then report the index as damaged instead of hanging.

Today FindNextIndexInfo first tries Naechster_Index. When that answers -1, the current key is no longer in the index, and the code returns whatever Suche_Index finds from the key's would-be position. FindPrevIndexInfo does the same through Vorheriger_Index. On a -1 it calls Suche_Index and then steps back with Vorheriger_Index, or goes to Letzter_Index when nothing lies above. In both cases the key buffer is overwritten with the key found. Nothing checks that this key actually lies beyond the starting one. Suppose a damaged tree's search passes by a key that its leaves still hold. Then the re-found key equals the start key, and the walk keeps returning the same record.

My fix is to copy the start key before searching and compare it with the key found, using the index file's own order from CompareFunction. Going forward, the found key must compare strictly greater than the start key; going backward, strictly less. If not, I raise 91 with the file's Name(). I want the check to run only when the step reports success with a 0 result. Negative results already carry errors, and "none" needs no check. I considered detecting repeated record numbers in the callers instead. But the index order is the real invariant, and checking it here covers both directions in one place. If CompareFunction answers null, I skip the check rather than guess at an order.

The copy has to be taken before Suche_Index, because Suche_Index rewrites k. The comparison uses only the first size bytes of the found key. The helper can live in an anonymous namespace inside the file, since nothing else needs it. The header comment on the walk functions should gain a line that 91 means the key found does not lie beyond the start key.

The test should stand in for the damaged tree with a compare function wrapping the real order, so that one key sorts above itself. A backward walk from the end should then return records up to and including that key, and end with -91 instead of cycling. A cap on the loop keeps a regression from hanging the test.